When a folder's listing has been read ahead by helper threads, the walker can still write a newly learnt kind into an entry of unknown kind while helpers are reading that kind to decide which file records belong to their chunk. That is a data race and can make a chunk reader skip or take the wrong records. Fix it, and spell out who may write each part of a listing, and when.

Today PosixFolder, on stat'ing an entry whose kind is Unknown, writes the learnt kind into the record whenever it has a record, and stores its details if it is a regular file. It does this even when the listing is the node's read-ahead listing. After Prefetcher::Publish, chunk readers walk that same listing and pick their records by kind. A kind that flips from Unknown to File under them is an unsynchronised write to a field they read without the lock. The Await path already tells the two cases apart with `node_ && listing_ == &node_->listing`. I'll factor that test into a SharedWithHelpers() helper and skip the write-back when it holds, so the entry stays Unknown there. NextFile should look again once the chunk is done, which I still need to confirm.

The cheaper and clearer choice is to freeze kinds after publication, not to lock or make kind atomic. Alongside, I'll write the ownership rules down on Listing. Before Publish the listing belongs to the helper that lists it, and the rules cover which flags a chunk claimer may write and that the walker reads a file record only once its chunk is kDone. The walker may still clear kKindFailed on a folder record, which no chunk reader reads. A test should stat an Unknown entry in a read-ahead listing and check that its kind is unchanged while the walker still gets the right answer. A walker-owned listing should still record the kind.